The Simulate action in the main window does nothing: below the diagram there is only an empty, hidden placeholder. Simulating the active model should open a panel where the model can be run through to its report. Each open model keeps its own simulation, which goes away when the model closes.

Today `TfPrincipal` holds a plain `QWidget* simPanel_`, created hidden and put under the diagram in the vertical splitter, with nothing behind it. A simulation carries state: a controller, the run and the report. So one shared widget would lose a model's run whenever the active model changes. I'll replace it with a `QStackedWidget` plus a `std::map` from `TgpssModel*` to `TSimPanel*`. `simulationOf` creates a panel and loads the model on first use. `toggleSimulation` hides the stack, or shows the active model's panel. `activeModelChanged` switches the visible page while the stack is shown. The header needs forward declarations for `QStackedWidget` and `TSimPanel`, and `acSimulate` has to be connected.

There are edge cases. With no active model, the user gets an error dialog instead of an empty panel. When a model closes, its panel's controller still holds the model, so the panel must be released and deleted before anything else lets go of the model. When no panels are left, the stack hides.

A test should check three things: the dialog appears when no model is active, a run of a sample model reaches its end state with a report, and closing that model leaves no `TSimPanel` behind.